When a statement in a step fails, the step quietly skips it and goes on. That is wrong when the failure means a value the user typed cannot be kept, for example when a table cell cannot be stored for lack of memory. The value simply disappears. That kind of failure should stop the step, and the run should report it with the line's label and then end.

Today SkipOnFailure runs a statement and catches any std::exception, so the step always carries on. That is fine for most statement failures, but it also swallows the case where SetTableCell cannot make room for a value. With the table store moving to pages allocated on demand, a bad_alloc during a store would just be absorbed and the typed value lost without a message. I want a distinct kind of failure that this guard does not absorb. The options were to narrow what the guard catches or to give the serious case its own type. Narrowing would break every statement that currently relies on being skipped. So I am adding a StepFailure derived from std::runtime_error and having SkipOnFailure rethrow it before the general catch. Because it is still a std::exception, an outer handler that catches by base type keeps working.

The table store then translates bad_alloc into StepFailure, using a resource text plus the record number. The run loop probably still needs a look to make sure it catches StepFailure, reports it with the line's label, and ends the run. Tests should pin down two things: an ordinary std::exception thrown inside SkipOnFailure is still swallowed, and a StepFailure passes through unchanged with its message intact.